The pipeline test rig counts calls to the run's clear-the-neural-analysis hook, but nothing else happens when the run fires it. A test that wires a real neural window cannot have its shared analysis cleared when the run clears. Tests comparing planned-ahead and in-place neural paths need the rig to forward that clear.

Today PipelineRig hands ConnectRunAndBrowser a callback that only increments neuralClears. That count is all a test gets when the run's ClearNeuralAnalysisArrays step fires. A test that plugs a NeuralWindow into the pipeline through GenerateNeuralToolPath keeps the window's NeuralAnalysis across pockets, because nothing reaches the window. The window's own ClearNeuralAnalysisArrays now also resets the record of where the analysis came from, so a missed clear would probably make ahead and in-place runs diverge.

I am adding an optional std::function member, clearNeural, that the callback calls after counting. Existing tests that only read neuralClears keep working because the member starts empty and is checked before the call. Capturing this inside the lambda is safe only while the rig stays where it was built; the rig already captures this in the same way. The two-pocket test that sets rig.clearNeural should pin this down, with logs, statuses, streams and the network page matching between the planned-ahead and in-place runs.